Every process start pays several milliseconds building the table that maps one- and two-byte sequences of the legacy encoding to characters, even though a typical name touches only a few lead bytes. Start-up should stop paying for pairs that are never looked up, while lookups keep returning exactly the same values as today, including the distinct out-of-range values for undecodable sequences. Lookups may come from several threads, so the result must stay correct under concurrent use. Separately, restoring the converter's callback after each decode should not reuse the status of the decode it has just checked.

Right now the `DecodeTable` constructor decodes all 256 single bytes and then walks all 0x10000 byte pairs. For each pair whose lead passes `IsLeadByte` and whose trail is non-zero, it calls ICU through `Decode`. Every other pair gets `kUndecodable + pair`. That eager walk over every lead byte is the start-up cost. `Double` is then a plain indexed read. The single-byte part is cheap and is used everywhere, so I keep it in the constructor.

What I want is to decode pairs one lead byte at a time, the first time that lead is asked for. I considered a per-pair "decoded yet" marker, but that needs a sentinel outside the values from 0x110000 to 0x11FFFF that `kUndecodable` plus the pair index already fills. A whole lead row is only 255 ICU decodes, and names cluster on a few leads, so per-lead granularity is enough. The table becomes a 256×256 array, still allocated once on the heap. Next to it goes a mutable array of 256 `std::once_flag`. `Double` runs `std::call_once` for the lead and then reads the row. `Table()` is probably a shared static used from several threads, so `call_once` gives me both the one-time fill and the ordering between the writer and later readers without a global lock. `Double` stays const, which is why the filling method and the flags are const and mutable.

For edge cases, trail 0 must keep mapping to `kUndecodable + (lead << 8 | trail)`, as it does today. A lead that fails `IsLeadByte` used to get the fallback directly. Now I plan to let `Decode` handle it and return the fallback when ICU does not yield exactly one unit. I need to check that this holds for every non-lead byte with every trail, including cases where ICU decodes two single-byte characters (length 2, so fallback) or treats the pair as one character. If it does not hold, I keep the `IsLeadByte` guard inside the row fill. The fallback formula must match the old `kUndecodable + pair` exactly, so keys built before and after the change compare the same way.

In `Decode`, the callback restore currently reuses `status` and collects the previous callback and context into variables nobody reads. If the decode failed, the restore call sees a failing status and does nothing. If it succeeded, a restore failure would corrupt the check that follows. I give the restore its own status and pass null for the outputs. The decision still rests only on the decode's own status and length. I add `<mutex>` for `call_once`.

Tests should compare `Double` against direct ICU decoding across all 65536 pairs, or at least across several lead bytes including non-lead ones. They should check that trail 0 and undecodable pairs return distinct values above the Unicode range. They should call `Double` for the same lead from many threads at once and get consistent results. A converter left in the stop state after a failed decode also needs checking, so later decodes behave normally.